If JUCE dismisses a call-out box by itself (a click outside it or Escape) and the host closes the editor right afterwards, the editor can still be registered as a listener on a box that is only hidden, not yet deleted. When the box is deleted a message later, it reports to an editor that no longer exists. This must not happen for the preset browser or the state menu, including when a second right-click has already opened another menu. Closing a plugin window at an unlucky moment must never touch a dead editor.

The editor adds itself as a component listener to each call-out box it opens and reacts in componentVisibilityChanged. It returns early while closing or for anything that is not a CallOutBox, then schedules a one-millisecond delayed look so the box's visibility change has settled first. When JUCE dismisses a box itself, through inputAttemptWhenModal for a click outside or keyPressed for Escape, the box is hidden at once and deleted at a later message. Between those two moments the host may destroy the editor. The box's listener list still holds the editor, so the deletion notification reaches freed memory.

I can't simply unregister in the editor's destructor. The editor only reaches its boxes through presetBrowserCallout and stateMenuCallout. Once a second right-click opens another state menu, stateMenuCallout points at the new box and the old, hidden one is forgotten, so the destructor has nothing left to unregister from. The box also can't be deleted sooner, because JUCE controls that. The robust point is the hide itself: when componentVisibilityChanged sees a call-out box that is no longer visible, the editor calls removeComponentListener on it right there. After that, the old box's deletion has nobody to tell. The safe pointer the editor keeps to the browser stays valid until the box is really deleted. So a click that dismissed the browser is probably still read as "close" rather than "reopen", and that behaviour is kept.

This changes what the existing hide test can rely on. It hid the browser box, showed it again, pumped messages, and then hid the same box a second time while expecting the editor to react. With the listener dropped on the first hide, the second hide is no longer heard. I'll split the test into two independent runs, each with a fresh window and box: one where the box stays hidden and one where it is shown again before the delayed check runs. In both runs the bar is still locked immediately after the hide. After pumping, all three bars must be locked exactly when the box came back, and all three unlocked otherwise. The shown-again run now also checks every bar, not only the first.

For the bug itself I want a test that reproduces the JUCE path rather than simulating it. It should open the real state menu via showStateMenu or the real browser via showPresetBrowser, then dismiss it with inputAttemptWhenModal or an Escape KeyPress. Right after that it closes the editor. The cases are the state menu dismissed by a click outside, the state menu dismissed by Escape, the browser dismissed each of those ways, and the state menu with another showStateMenu call on slot A between the dismissal and the close. That last case covers the situation where the editor no longer points at the old box.

The test must prove that it hit the window it targets. So at the moment of closing it records that the box still exists but is invisible. After pumping messages it checks that the box is gone, held through a BoxPointer. One trap: a box only treats a click or Escape in its first 200 ms as a dismissal when the pointer is away from the button that opened it. Since the pointer is shared across tests, I'll move the window well away from the current mouse position instead of moving the mouse.

I'm not touching the isClosing early return. During the editor's own shutdown that path probably handles the boxes separately, and that still needs a look if anything fails under the sanitizer.